The sine and cosine routines are too slow for the particle engine's hot loops. Each of Sin, Cos, SinCos and Tan first tests whether |x| is below pi/4, then branches on the quadrant. Every reduced argument goes through the full multi-piece pi/2 subtraction. The polynomials are evaluated as one long serial chain. The AC phase refresh also calls Sin and Cos separately on the same word. I want these functions faster while staying as accurate as they are now, including near multiples of pi/2 and for huge arguments. Updating the pinned output bits to the new results is acceptable.

Today each entry point checks ax against PI_OVER_4. Above it, Reduce runs: it computes kd, takes the exact a = x - kd·PIO2_PART1, and then always does two TwoSums and a FastTwoSum with PIO2_PART2..4 before a switch on quadrant & 3 picks SinOf or CosOf and a sign. The reduction is data-dependent, so the quadrant switch and the pi/4 test are branches that mispredict on random inputs. The kernels also use Horner's rule, and the SIN_S tail has five dependent multiply-adds.

Most of the three-piece work is wasted. If I fold everything beyond PIO2_PART1 into one double, PIO2_REST1, then rh = a − kd·PIO2_REST1 is off by only about k·2^-86. That only matters when rh itself is tiny, which happens when x is close to a multiple of pi/2. So I take the cheap path when |rh| ≥ |kd|·2^-24, carry lo as (a − rh) − w, and otherwise fall back to the existing three-piece sum. For kd = 0 the test holds trivially and the result is {0, x, 0} exactly. That lets me drop PI_OVER_4 and the pre-check entirely: below pi/4 the reduction is an identity.

For the quadrant I compute both sin r and cos r and select with small tables indexed by quadrant & 1 and the shifted bits, with no switch. Negative quadrants from x < 0, or from ReduceLarge's −quadrant, still work under two's-complement shifts; quadrant −1 gives sin = −cos r and cos = +sin r, as it should. Sin and Cos then pay for both kernels, but the two are independent and overlap well, which I expect to beat a mispredicted branch. I mark Reduce, the kernels and the rotation always_inline and ReduceLarge noinline, so the rare huge path stays out of line. Tan keeps its own tail but also loses the pi/4 test.

The shared Polynomial helper moves to Estrin's scheme so the dependency depth grows with log N. The old PolynomialTail goes away, and SinTail calls Polynomial<5> on &SIN_S[1]. I'm also refitting SIN_S to six coefficients, since one fewer term is enough on |x| ≤ pi/4. The refit and the new evaluation order both change rounding, so every user of Polynomial shifts bits, not only the trig functions. Log near 1 will move too, and its accuracy needs a check, as does any other caller of Polynomial. In the particle state, RefreshPhase should call SinCos once instead of Sin and Cos.

A switch to the cheaper form, rather than a tighter bound, would be a mistake. The 2^-24 threshold is what keeps near-multiple cases on the accurate path. It relies on kd staying below 2^20 so that a stays exact, and Reduce guarantees that by sending |x| ≥ 2^20 to ReduceLarge. The tiny and non-finite cases are still filtered earlier in each entry point, so neither reaches Reduce.

In the tests, the pinned hashes for Sin, Cos, Cos huge, Tan and Log near 1 have to be regenerated. Beyond that, tests should pin down several things. The ulp error should stay bounded over wide ranges. Inputs right at multiples of pi/2, and just on either side of the 2^-24 switch, should stay accurate. Values at and around ±pi/4 should be correct now that no special case handles them. Negative arguments in every quadrant should come out right. SinCos(x) should match Sin(x) and Cos(x) bit for bit, so the phase refresh gives the same results as before.